The sorter still takes a bare program-folder string and joins page file names onto it itself. The counter and viewer now locate page files through the shared data set, so the sorter should do the same, so that every tool agrees on where the pages live. Separately, when the list holds too many entries to sort, the sorter fails with a bare "Overflow". The message should give the number of entries and the limit the sorter can handle, so the user knows what went wrong.

Right now `parseSortAnswer` receives `programFolder` and builds `request.path` with `pathInFolder(programFolder, *name)`. `PageSorter` stores its own copy of the folder string in `programFolder_` and passes it along from `mnuSort_Click`. The other tools now hold a `DataSet` and ask it for `path(name)`. I want the sorter on the same footing. `parseSortAnswer` will take a `const DataSet&` and call `dataSet.path(*name)`. `PageSorter`'s constructor will take the data set and keep it as `dataSet_`. The missing-name branch and the column choice (1 when the third character is '1', otherwise 21) stay as they are. The viewer keeps a `DataSet` by value, and I could copy it here as well. I plan to store a reference instead, so the owner that builds the sorter has to outlive it. That needs checking where `PageSorter` is constructed. The declaration in the header and every caller, including tests that pass a folder string, have to move over to the data set.

In `mysort`, entry positions are 16-bit, so a count above `std::numeric_limits<std::int16_t>::max()` throws `RunTimeError("Overflow", "")`. The check stays exactly where it is. Only the text changes: it keeps the "Overflow" prefix and adds the count and the 32,767 limit.

A test should build a list of 32,768 entries and expect the throw with that count in the message. It should check that 32,767 entries does not throw. It should also confirm that `parseSortAnswer` resolves "a-1" through the data set's path, with column 1.